The non-UI core code (the settings calculator, number formatting, settings texts, the document reader and writer, and the script compiler) sits in the global namespace. Its free functions use PascalCase names, and it lives in a header whose name does not say which calculator it is. That makes the core hard to tell apart from the Qt dialog code that calls it, and it risks name clashes. The core should sit under one project namespace with a consistent naming style, and the calculator header should be named for what it does. Callers such as the coordinates dialog must keep behaving exactly as they do now.

The coordinates dialog, TKoordinater, leans on the core in three spots. Load, Texts and Execute pass SettingsTexts around. AllExit and CheckMinMax run field text through Evaluate and read the CalcResult value, error and position. AllExit then shows the value through FormatNumber(15, …). All of these names are global today, and they share the PascalCase style of the Qt-facing classes, so reading the dialog gives no hint of which calls reach into the portable core. The calculator's header, support/Calculator.h, also sits badly next to the rest of the core, because the whole unit exists to evaluate settings expressions.

I am moving the core into namespace tavlix and switching its free functions and data members to lower camelCase: evaluate, formatNumber, defaultSettings, writeDocument, doc.settings, r.caretLine. The calculator header becomes support/SettingsCalculator.h. I considered a using-directive or a set of global aliases so the call sites could stay as they are. That would hide the boundary I want to make visible, so in the dialog I am qualifying names at each use instead. The only exceptions are the test files, which can take a using namespace tavlix, since they exercise nothing but the core. Types and constants keep their names and only gain the namespace: CalcResult, CalcError, CalcMaxDepth, SettingsTexts.

This is a rename and nothing more. AllExit still checks r.error against 0. It still treats a TAntal value that is not a whole number of at least 1 as an error, still does the same for a negative TDelta, and still trims the formatted value before showing it. CheckMinMax still beeps on either error and compares lo.value against hi.value as before. Calls to Cp1252 stay outside the namespace, because that code is not part of this move. The TKoordinater header has to match the new SettingsTexts spelling in Execute, Load and Texts. TTabMemo has to adopt tavlix::Document, writeDocument, ScriptCompiler::run and the renamed RunResult fields. The comment in TOKBottomDlg that names FormatNumber needs updating too. Other users of Calculator.h, FormatNumber or the document API still need checking across the project, and the build files probably need the renamed header and source.

The existing calculator tests cover this well enough once they call evaluate. Value rows, failure codes with positions, and the CalcMaxDepth bound for parentheses, nested sin( and hvis( should all pass unchanged. If they do, the move kept the behaviour, and a clean compile of the dialog and the memo tab shows that every call site in those two was caught.